The cursor readout test for the delta between two cursors gives both cursors the same setpoint, so the expected setpoint difference is zero. A readout that never computes the setpoint delta would still pass. The test should catch a wrong or missing setpoint difference.

In DifferenceAndTextNeedBothCursors, the first cursor has t 10, PV 50, SP 60 and Out 25.5, going by the formatted Text output. The second cursor is set to time 12.5, PV 47, setpoint 60 and output 30. Difference() is then expected to return 2.5, -3, 0 and 4.5. Time, PV and output each change between the cursors, so those fields are really tested. The setpoint does not change, so the expected 0 cannot tell a correct subtraction from a field that is left at zero or never filled in.

I'll raise the second cursor's setpoint to 65, with a short comment that the setpoint moved between samples. The expected setpoint delta becomes 5, which is second minus first. That also fixes the sign convention for that field, as the PV value of -3 already does. The other fields and the Text check stay as they are. Exact float equality is still fine, because 65 - 60 is exact in single precision.